When the window is landscape, its minimum size is still the portrait minimum. After rotating, the window can't be shrunk to a proper landscape minimum, and its short side is held to the portrait height. The smallest allowed window should follow the window's orientation.

Today smallestWindowSize takes kSmallestWindowPoints at the given scale, capped by the room left in the usable area after the frame. It always uses the constant's width and height in that order. fitToScreen sets the SDL minimum from it once, and rotate() turns the window without touching the minimum. A landscape window therefore keeps a minimum whose height is the portrait height. I'll give smallestWindowSize a landscape flag that swaps the constant's width and height before scaling and clamping. Defaulting it to false keeps existing callers unchanged. The cap against the room should apply after the swap.

On the SDL side, a small helper should set the minimum from the current usable area and frame. fitToScreen calls it with the fitted shape, and rotate calls it with the turned shape before resizing, so the new minimum doesn't fight the new size. A square window counts as portrait. Tests should check that landscape swaps the scaled dimensions and that the room still caps them.